The logo dialog paints its two instruction labels grey by building a palette by hand, with the colour written out as a literal. Several other windows repeat that same muted grey. It should come from the program's shared look, so the shade stays consistent and can be changed in one place.

Today the TfrmLogo constructor copies line1's palette, sets WindowText to 0x4a5563 and applies that palette to both line1 and line2. The deadlines panel and the attach-folder dialog repeat the same colour with the same three palette lines, and the inventory summary does the same with a maroon. That is why I want the colours kept in ShellLook. It now has a Palette with muted, navy, alert and the others, plus a setTextColour helper that sets WindowText the same way the local code did.

I prefer the palette helper over the textColourStyle stylesheet string that ShellLook also offers. It keeps the behaviour identical: only WindowText changes and no stylesheet sits on the labels. Each label now gets its own call rather than sharing one palette object. The result should be the same, though I should check that it matches. For this file I only need the ShellLook include and the two calls. A check should confirm both labels still render in the muted grey.